Benchmarks, tests and fuzzers each fill the document text with their own ad hoc copying code, and they do not all set the same fields. The document module should offer one supported way to load text from memory, behaving as a file load would, with allocation failure reported the same way.

In this benchmark, PutInDocument allocates a zeroed buffer one byte larger than the input, copies the bytes, and sets textSize and textLength by hand. The line index test has its own copy of this and never sets textLength at all. A new fuzz target will need the same thing. Each copy skips the checks LoadDocument makes: there is no release of old text, no MaxTextLength bound, and no message when allocation fails. I would rather put one function in the document module that releases the old text first, rejects oversized input or a failed allocation with message 5 and leaves an empty text, and otherwise copies the bytes and sets both size fields. The copy uses memcpy guarded against n being zero.

Here the benchmark just builds its vector and passes data and size to it, with a null owner. The line index test should assert success. A document test should check that the bytes arrive with a trailing zero, and that a forced allocation failure returns false, leaves textLength at zero and records a single prompt with id 5.